Every registry key currently carries its own hash index of value names, even though most keys hold only a few values. Memory therefore grows with the number of keys for no real benefit. Parsed registry contents also cannot be compared directly, so callers such as the fuzzer write their own comparison loops. I want leaner keys and direct equality on keys and contents.

Today every `Set` folds the name and `try_emplace`s it into `index_`, so each key pays for map nodes and a folded copy of every name. I still want the index for keys with many values, because otherwise parsing a large key would do a linear scan per value and go quadratic. So I keep `index_` empty and search `values_` in order with `EqualsIgnoringCase` until the count reaches a threshold. At that point I build the whole index at once, and from then on I add each new name as it is appended. A private `Position` helper keeps `Find` and `Set` on one lookup path. I need to check that `EqualsIgnoringCase` and `FoldRegName` agree on case, or lookups will behave differently above and below the threshold.

For equality, `RegNamedValue` can default its `==`, assuming `RegValue` already has one, which the fuzzer's use suggests. `RegKeyEntry` should compare only `path_` and `values_`, since the index is derived from them. Tests should cover lookups with mixed case on both sides of the threshold, replacing a value in place without reordering, and equality of contents that are read again after being written. The fuzzer can then drop its hand-written comparison.